When a file group is installed, the engine asks the system whether each folder on a file's path exists, and it asks again for every file. A group of 300 files under a few folders causes 1,500 such checks. Each folder of a group should be checked only once. A folder that disappears between two commands, for example because the player deletes it, must still be created again and recorded in the uninstall list when a later file needs it.

Today, writing each file walks up its target path and calls FolderExists on every ancestor: C:\Games, C:\Games\Demo, maps and the level folder. That is about five calls per file, so 300 files under maps\level0..2 cost 1,500 calls even though only six distinct folders exist. I want the engine to remember which folders it already knows exist. I will keep that memory for one group, or one command, rather than for the whole run. A run-wide cache is tempting, but it goes stale: if a folder vanishes between two kFile commands, a later file would be written into a folder that no longer exists, and the folder would never be recreated or added to the uninstall FolderList. A folder should enter the memory only after it is confirmed to exist or has just been created, and it should be recorded for uninstall only when the engine actually creates it. Files may be written from several threads, which is probably why the fake's counter is atomic, so the set likely needs its own locking.

To test this, the fake system counts FolderExists calls in an atomic FolderChecks. One group of 300 files should produce exactly 6 checks and still write level2\m299 correctly. Then I delete maps with remove_all, clear FolderList, rewind CurrentLine and run a second group. The late file must appear, and FolderList must list maps and maps\level0 again.